Taking a sheet snapshot today sends the range's picture through the system clipboard, so whatever the user had copied is lost. The snapshot should write the office's picture straight to the file, without reading or changing the clipboard. The clipboard should then carry a sheet's picture only when the user asks to put it there.

Right now the office module's CopyPicture puts a SheetPictureMimeData on the clipboard. The snapshot then reads that object back while the program still owns the clipboard and writes either its SheetPicture bytes or a plain image as a BMP file. The header comments in this file describe that round trip. SheetPicture's comment says the byte string travels as the snapshot file and the clipboard's kMimeType. SheetPictureMimeData's comment explains that the office module always puts the picture, that the snapshot takes its picture from the clipboard, and that a plain image gets written as an ordinary picture file.

With the range giving the picture bytes directly through XlRange::Picture, those statements become false. So I am rewriting the comments. The byte string goes from the office module to the snapshot file, and it reaches the clipboard as kMimeType only when the user asks to put the sheet there. The plain-image note stays short. The remark about the snapshot reading it goes. I am not touching the class itself.

Elsewhere, the tests' fake needs to return bytes instead of setting the clipboard. The benchmark should read the picture size from the preview's sheetPicture instead of the clipboard. A test should pin down that the file gets the picture byte for byte and that the clipboard keeps what the user put there.